When the modem refuses to turn on new-message announcements (the reception events setting in options.txt), the gateway has no plain explanation for it. Operators need a clear message saying the gateway keeps running and falls back to checking for messages every 5 seconds until the next modem bring-up.

The kTags table maps each failure tag to an outcome (E::kCallerEnds, E::kGoesOn), a group (G::kModem and others) and a sentence operators read. The init_modem entries all end the caller. The reception-events step behaves differently: a refusal there does not stop anything, it only changes how messages are picked up. So it gets its own tag with E::kGoesOn, not another init_modemN with kCallerEnds. I place it next to the init_modem entries because it belongs to the same bring-up sequence. The text names the options.txt setting so a site can find what it configured, and states the fallback: polling every 5 s until the next bring-up.

The code that raises this tag, and the polling it describes, probably lives elsewhere and still needs checking. The tag string "no reception events" has to match exactly what that code emits. The 5 s interval has to match the real poll period. A test should look up the tag and check that it resolves to kGoesOn and kModem and has the expected text.